The timings we make for a story's recording only say where each sentence starts and ends. Players cannot follow the reading word by word, so a learner cannot see which word is being said. The aligner can now place the words inside each sentence, and we want those word start times carried into the WebVTT cues, close to where each word is actually spoken. When the aligner doubts a sentence's word times, that sentence should keep its sentence timing alone, and the teacher should get a warning at that sentence's line saying so and why.

Right now alignedTimings builds one Cue per sentence from the aligner's SentenceSpan: a rounded start and end, the sentence text and a zero. It runs the transcript check, then passes the cues through asPlayed and keptWithin into writeWebVtt. keptWithin clamps each cue's start and end to the last whole millisecond that is played. The spans now also carry words, each a WordTime with a token index and a startMs. They cover only the words after the first, and the list is empty when the aligner doubts them, with wordDoubt holding the reason. Nothing here reads those fields yet, so the word times are lost.

A cue's words are WordStart values keyed by a byte position in the sentence, while the aligner counts tokens, meaning runs of non-blank characters. I will scan the sentence once and record the first byte of every token, where a token starts at position 0 or after a space. Each WordTime then maps to its token's byte, with startMs rounded the same way as the sentence bounds. A token index past the sentence's token count is dropped rather than indexed blindly. I map this way, not by searching for the word's text, because a word can repeat inside a sentence, and the token index settles which one is meant. The first word needs no entry, since the cue's own start already times it.

Clipping has to cover words as well. Once keptWithin pulls a cue's end back to the played length, any word starting at or after that end would point past the audio, so I drop it there. I still need to check that asPlayed shifts word times the same way it shifts sentence times, since the test compares against the encoder delay. A doubted sentence still gets a cue, only with no words. For each span with a non-empty wordDoubt I add a problem at the sentence's line from sentenceLines, with the flag set to true as a warning. The message quotes the sentence, gives the aligner's reason and says its sentence times stay. quotedSentence has to leave its anonymous namespace so this code can reuse it. I raise these warnings only after the transcript check passes, because a story that ends up untimed should not also warn about words.

The test should require nearly every word to be timed, allowing a couple missing per sentence. Each word position must land on a real token boundary, and each time, less the encoder delay, must sit within about 100 ms of where the synthesiser started that word.